The 128-bit integer text helpers include a decimal parser, `parse_int128`, next to the formatter. As far as I can tell, nothing in the project calls it; only its own tests do. That still has to be confirmed across the codebase. Keeping it means maintaining and testing a parser that has no users and whose accept/reject rules nobody relies on. I want these helpers to cover only turning signed 128-bit values into plain decimal text. Formatting must behave exactly as it does now, and the test suite must still build and pass.

Today `parse_int128` accepts one optional `+` or `-` followed by at least one decimal digit. It builds the value in an unsigned 128-bit accumulator and compares each step against a limit of 2^127 for negative input or 2^127 − 1 otherwise. It rejects any other character and any overflow, then negates in two's complement. The tests cover this at length. `ParseAcceptsExactlyTheSigned128BitDecimals` walks the exact signed bounds, the values one past them, 2^128, and a set of malformed strings. `ParseReadsOnlyTheGivenLength` checks that the length argument is honoured. `FormatGivesPlainDecimal` also round-trips every formatted string through a `parse_ok` helper.

The work is worth doing only if the parser really is dead, so before deleting anything I will search the project for `parse_int128` callers. If some input path does use it, this turns into a different job. Assuming there are no callers, I prefer removing the function to keeping it "just in case." A parser with strict overflow rules is code that has to stay correct, and with no user its contract is defined only by its own tests. I considered moving it into the test file as a test-only round-trip oracle. That would keep a full parser alive purely to check the formatter, and the formatter's cases already compare against literal expected strings, so the oracle adds little.

Within the tests, the `parse_ok` helper, the `ParseCase` struct, both parse tests, and the round-trip assertion in `FormatGivesPlainDecimal` all go. The rest of that test stays as it is: it still checks `format_int128`, `_to_string<i128>` and `int_to_string` against each expected string, plus the tight 41-byte buffer case. I need to make sure `kMax128` and `kMin128` are still referenced by the remaining format cases. If they are not, they would become unused constants and might trigger warnings. The same check applies to includes that only the parser needed: the tests may still need `<string>`, and the header may still need whatever provides `std::size_t` for `format_int128`.

After the change, the remaining format test should still pin down plain decimal output at zero, at both signed extremes, and with the exact minimum buffer size. A clean build is itself the check that no caller of the parser was missed.